When a capture starts after the reference has already begun, so its opening frames are cut off, `matchSound` gives up and reports no match. A late-starting capture is still a real reproduction, though. It should be reported as found, at an offset before the capture's first frame. `capturedFrames` should count only the frames actually held, and `soundOutsideMatch` should still be right.

Today `matchSound` keeps the best offset as a signed `best`. If it comes out negative, the function returns the default, not-found result. `SoundMatch::offset` is a `size_t`, so a negative start cannot be stored. The later bookkeeping is all unsigned: `matchStart` is `offset * CHANNELS`, and `capturedFrames` is the difference of two `std::min` clamps against `captured.size()`. A negative start would wrap in that arithmetic. I could clamp the offset to zero, but that would misplace the reference and distort the SNR. So I am making `offset` a `long`, dropping the early return, and doing the match bounds in signed `long`. The overlap becomes the smaller of the capture end and the match end, minus the larger of zero and the match start. I floor that at zero before dividing by `CHANNELS`. The outside-match scan uses a signed index, with a cast when indexing `captured`.

The search loop probably now tries negative offsets. The signal/noise loop between these blocks must index correctly when `best` is negative, and that still needs a look. Callers that print or compare `offset` as unsigned need checking too. A test should cut the head off a reference and expect: found, a negative offset, `capturedFrames` equal to the overlap, and `soundOutsideMatch` counting only samples after the match. A tail-truncated case also belongs in the tests.